The publish dialog is the only place that knows how to describe a publish plan, report transfer progress, summarise a finished publish, and recover from a denied login or an unknown host key. Another front end needs the same behaviour, and today it would have to copy all of this. The wording and the recovery rules should live in shared code, so every front end reports the same text and handles the same failures the same way. That shared code should be testable without a form. The finished message should also say which site was published.

Right now TFrmPublish builds its captions by hand. ShowPlan joins the upload count, a size from the local Bytes helper, the delete count and the unchanged count. ShowProgress joins files done and total, bytes done and total, and the current path when there is one. Finished builds a "Published: … sent, … deleted, … unchanged." line from publisher_->Plan(). Bytes sits in an anonymous namespace. It prints plain bytes below 1024, KiB with one decimal below 1 << 20, and MiB above that. None of it can be reached from outside this form.

Remedy has the same problem. It parses site.Url with ParseSiteAddress and then branches on error.Kind(). For PublishFailure::LoginDenied it asks for a password through InputQuery. It gives up on cancel or on an empty answer, and otherwise calls RememberPassword. For PublishFailure::HostKeyUnknown it asks for a yes/no through MessageDlg, and on yes calls TrustHostKey with remote.OfferedHostKey(). Every other failure returns false. The decision logic and the VCL-style dialogs are mixed together, so no other caller can reuse the rules and no test can drive them.

I will move the three text builders into a shared publish texts unit. The form then only calls PlanText, ProgressText and PublishedText. PublishedText takes the site name, publisher_->Site().Name, so the summary names the site. I could have kept Bytes here and only shared the sentences, but the size format is part of the wording, so it goes with them. The form appends the final period itself. That probably means PublishedText returns a sentence without one, so a console caller can punctuate it its own way. I need to check that it really has no period, or the status line will end with two.

For Remedy I will not pass the form into shared code. OfferRemedy gets a small struct of callbacks instead: Password takes two strings and returns the typed password, and TrustKey takes the explanation and returns a bool. The address parsing, the kind dispatch, RememberPassword and TrustHostKey move behind OfferRemedy. The form keeps only the two dialogs. One detail matters here. The old code treated cancel and an empty password the same way, and the new Password callback returns an empty string on cancel. So OfferRemedy has to treat an empty string as "declined". I also need to confirm what the first string argument to Password carries. The form ignores it, but it is probably the site or user name, which another front end may want to show.

With Bytes and the snprintf use gone, the cstdio include goes too. The site_address include is no longer needed here, because parsing moves with the remedy code. The build files need the new sources, and any other caller that built these strings itself should switch to the shared functions.

Tests should pin the byte formatting at its edges: 1023 prints as bytes, 1024 as KiB, and values just below and at 1 << 20 on either side of the KiB/MiB switch. ProgressText needs two checks, one with an empty Current that adds no trailing ": ", and one with a path. Another check should confirm PublishedText includes the site name. For OfferRemedy, fake callbacks should show four things: an empty password returns false and stores nothing; a declined key returns false; accepted answers store the password or trust the offered key and return true; and any other failure kind returns false without calling either callback.